The menu tree code reaches into the global application delegate for language strings, settings and sending speech packets. That ties menus to a single process-wide instance, so they cannot be built or tested against a different or fake application, and it duplicates packet-sending code that other UI pieces carry as well. The menu tree should get everything it needs (translated text, settings, speaking a row aloud) from the application context its owning controller already holds. Behaviour stays the same: rows are still read out when selected.

Right now VizoMenuTree has static-looking helpers. menuName and message call AppDelegate::languageString. settings() returns AppDelegate::settings(). A private send() grabs AppDelegate::instance() and writes a Vizo packet, and speak() wraps text in VizoCmd::SpeakText. remember() sets eventItemSelected to a captureless lambda that calls speak. All of this goes through a global singleton, and the same pattern is being removed from pages and the files browser, which now take an AppContext.

The owner, VizoMenuController, already holds a context, so I'll add a context() accessor that forwards to m_owner->context(). menuName, message and settings become const members that go through it, and send/speak go away because the context can speak directly. That also lets me drop the AppDelegate and VizoCommands includes in favour of kit/AppContext.h. The less obvious part is the selection lambda. It outlives the call and can't rely on a free function anymore. It should not capture `this` either, because the tree can be torn down or rebuilt while items still hang around. I'll capture a pointer to the AppContext instead, on the assumption that the context lives as long as the application, as the page helper's comment says. I still need to check that the menu controller's context() returns a reference that stays stable.

A test should build a menu tree against a fake context and check two things. Selecting a row should call speak with that row's label text. menuName and message should resolve through the "MenuName" and "Messages" sections, falling back to the key.